Some of the test sources no longer match the project's formatting rules. Several statements in the live output-page test run past the column limit, and other test files have over-long lines, hand-aligned continuations and includes out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do or assert, so that later formatting runs leave them alone.

In the live-page test, four statements run onto lines that are longer than the formatter allows. They are the body of `paramLabel`, the `std::make_unique<OutputNumerical>` call in `LivePage`, the `SimProcess` construction inside the port-retry loop, and the `unitCode` lookup in `recordsReachThePageUntilTheLinkIsLost`. The `OutputNumerical` construction is also hand-aligned under its opening parenthesis, which the formatter would not produce at that length. None of this affects behaviour. The only cost is churn: whoever next runs the formatter gets these hunks mixed into their own work.

I'll fix this by running the formatter over the files rather than hand-editing single lines, so the result is whatever the tool produces and will stay stable. For this file that means breaking after `=` for the two long assignments. The `->text()` on `paramLabel` moves to a continuation line, and the `make_unique` arguments start on a fresh line. The other test files need the same pass. That covers the numerical-page test, the AnalogMinMax test, the page-records helper, the timing test and the info-page test. Some of these also have include blocks whose order the formatter changes, and stream-style `QTest::newRow` rows that it splits up.

The main edge case is making sure nothing semantic moves. Reordered includes could in principle change what a header depends on, so I'll rebuild every touched test to confirm each header still compiles on its own. Otherwise only whitespace and line breaks change. The string literals, the retry count, the port range and the `fast` schedules all stay exactly as they are. For verification, the whole test suite should pass unchanged, and a second formatter run over these files should produce no further edits.